The walk-window test checks one thing today. It plays each seed's history with krelby and with the build that commits one file at a time, then demands identical output, counts, deletions and databases. krelby's helpers read ahead of the walk only when the cache is cold, so the look-ahead path is barely exercised by this test. I want the same random histories also played by the build whose helpers look ahead of every walk and every read, compared against one-file-at-a-time in the same way. Any difference the look-ahead introduces should surface here, across all the existing shards.

Right now the `WalkWindow` suite is parameterised by an int, the shard index, and instantiated as `Shard` over `Range(0, kShards)`, with `kShards` equal to 2. Each shard takes every second seed starting at `firstSeed + shard`. For every seed, `PlayBoth` plays the history twice within the file system's clock constraints: once with `KRELBY_PATH` and once with `KRELBY_ONE_FILE_PATH`. It tries up to five times if either play does not finish within one second. The normal program is hard-coded inside `PlayBoth`.

The gap is coverage. In krelby, the helpers look ahead only on a cold cache. That means the code paths where the walk consumes a listing read by a helper, or a file already opened and read ahead, are probably rare in these short, warm runs. The walker is moving toward levels that may hold either their own listing or one borrowed from the look-ahead. There is also a separate build, `KRELBY_LOOK_AHEAD_PATH`, that forces the helpers ahead of every walk and read. It should go through the same differential history test as krelby.

The simplest approach is to make the program a test parameter. I could write a second TEST_P or loop over programs inside the test body. A loop, though, would make each shard run twice as long and blur which program failed. Turning the parameter into a `std::tuple<const char*, int>` instead keeps sharding intact: the runner can still spread the shards side by side. A second instantiation, `LookAheadShard`, combines `KRELBY_LOOK_AHEAD_PATH` with the same shard range, while `Shard` keeps `KRELBY_PATH`. Failures then carry the instantiation name, so it is clear which build disagreed. The test reads the program with `std::get<0>` and the shard with `std::get<1>`, which means `<tuple>` has to be included.

`PlayBoth` takes the program as a new first argument and passes it to the normal play. The one-file play stays `KRELBY_ONE_FILE_PATH`. One thing to watch is that the lambda inside `PlayBoth` already has a parameter named `program`. The new outer parameter has the same name, and the inner one shadows it. That is harmless, since the lambda only uses its own argument, but a shadowing warning might complain. I still need to check the warning flags. The `PlayLength` timing estimate is shared across both plays. Since the look-ahead build may differ slightly in duration, the running estimate should absorb that, because each instantiation is a separate test with its own length.

Beyond this file, the build must define `KRELBY_LOOK_AHEAD_PATH` for this test target, just as it does `KRELBY_PATH` and `KRELBY_ONE_FILE_PATH`. The other tests are being extended the same way. The lanes comparison adds the look-ahead build as a third program. The pressure tests run the deep tree under both programs and add a broad tree under a descriptor limit. The header comment of this file should say that the history is played by krelby or by the look-ahead build. The comment above the shards should explain why the second build is there.

The test should pin down that, for every seed in both instantiations, the look-ahead build printed, counted, kept and saved exactly what the one-file build did after every run. It also checks that neither program crashed, wrote to standard error, or deleted the last file holding some bytes. `KRELBY_SEED`, `KRELBY_FIRST_SEED` and `KRELBY_SEEDS` keep working unchanged, so a failing seed from either instantiation can be replayed alone.